The translations test only checks that the British English file loads and that a few progress-window strings are translated. It misses most of what ships. It does not check that every shipped locale (German, British English, American English) carries the probe key the options look for, "VERSION_NAME VARNELO" in the "Program" context. It also misses the newer interface texts: the style-selection window, the info dialog, the main window's style menu entries, and the memory and "not a picture" messages. I want the test to cover all of these, and to require that the style window's tooltip keys are translated in both German and English, so a missing entry fails the build instead of showing up in the interface.

Today the test, named EnglishFileServesBritishLocale, loads hdrquendra_en_GB from PL_ContentsFolder() + "/translations/", which is how the program loads it at start-up. It then compares a small table of German source texts with their English translations, covering HDRProgressThread and HDRProgressWindow. Nothing checks the other shipped files. If hdrquendra_de_DE or hdrquendra_en_US lost the probe key, nothing would catch it, and the options code probably relies on that key to decide whether a locale is present.

I will rename the test to ShippedFilesCarryTheProbeAndTheEnglishTexts and start it with a loop over the three locale names. Each pass loads a fresh QTranslator, asserts the load with the locale streamed into the failure message, and expects translate("Program", "VERSION_NAME VARNELO") to return "Varnelo Orvanta". One loop keeps this cheaper than a parameterised test, and the streamed locale still tells me which file broke. The British table then grows to take in the HDRInfoDialog, HDRStyleSelectWindow, HDRMainWindow, IExposure and CLoadThread strings.

Several of those strings contain umlauts, such as "Übernehmen" and "Es steht nicht genügend Arbeitsspeicher zur Verfügung." The source literals are UTF-8, so the expected English value is built with QString::fromUtf8, which is also what the implicit conversion does. That changes nothing for the current table, whose English texts are all ASCII, but it keeps any future non-ASCII English text correct. The context and key passed to translate are plain char pointers, and QTranslator probably matches them as UTF-8. I should still confirm that the German keys with umlauts actually match the entries in the .ts files.

The tooltip entries, such as "Tooltip ColorSelectLabel" and "tooltip Übernehmen", are lookup keys rather than displayed German text. So I only require a non-empty translation, in both the English translator and a German translator loaded from hdrquendra_de_DE, all in the HDRStyleSelectWindow context. The keys mix "Tooltip" and "tooltip" in their casing. The test must use them exactly as the window's code passes them, or the lookups will simply miss. Loading the German file once per key is wasteful but harmless and stays readable. The test pins down, per key, that neither language leaves a tooltip untranslated.